Several tests of the quote-invoicing run each fill in the parameter form by hand: the quote range, automatic or manual, no purchase orders, retail receipts. That setup is copied from test to test and drifts. Each test should instead state only how its run differs, through one shared way of setting the form.

Right now this test types "11" and "12" into the kCampoNumRifDa and kCampoNumRifA fields itself. It then checks OptTipoEva[0] for automatic and OptCreaAcq[0] for no purchase orders before clicking comOk. The Ok helper of another fixture does the same with numbers, and Imposta of a third fixture does it too while also setting CheCorrispettivo. I am moving the setup into the common ProgrammaPreventivi fixture as ImpostaCorsa(da, a, manuale, corrispettivo = false). It also sets CheCorrispettivo in every case. That matters for callers like this one that never touched it before, so the checkbox now gets an explicit false.

With the helper in the fixture header, the includes of run/AvvioEvasione.h (probably where kCampoNumRif* come from) and QRadioButton belong there, and this test no longer needs them. I keep the comOk click out of the helper, because Ok runs its `prima` callback between setup and click. The test's expectations stay the same: error 94 for quote 11, and the other quote invoiced.